Every signal currently carries its comment, value-description text and attribute values as plain members, even though most signals never set any of them. Each attribute value also carries its own full definition record. In large databases this wastes a lot of memory. Signals should pay for these fields only when they are set. Values read together should share one copy of their definition, and reading, editing and display must behave exactly as before.

Today CSIGData exposes m_szComment, m_szValueDescs and m_vecAttrValues as public members, and every attribute value is a CAttrRecord that holds its own name and definition. Callers everywhere read these fields directly: the attribute-editing tests, the reader tests, the signal tab, the editing benchmarks and the UI tests. Most signals have none of these fields set, so I plan to move them into a block that is allocated only on first set. Callers then go through Comment(), ValueDescs() and AttrValues() instead of touching the members, and setters create the block. Setting an empty comment on a signal without a block should not create one. Attribute values become CAttrValue, which holds a shared definition snapshot and exposes Name(), Def() and SharedDef(). Values read under the same definition share one pointer. A BA_DEF_DEF_ read between two values gives the later value a fresh snapshot and leaves the earlier one unchanged.

Hiding the fields behind accessors could break every caller at compile time. That is why this file only swaps m_vecAttrValues[0] for AttrValues()[0] and m_szValueDescs for ValueDescs() and keeps its expectations unchanged. The retype-then-format and value-description parsing results should come out exactly as before. New reader tests should pin down that HasRare() stays false until a field is set, and that the definition sharing behaves as described.